The channel split and merge tests only run on an 11 x 6 image. Since the kernels process sixteen values of a row per work item, such narrow rows never fill a work item. So nothing checks a row that holds full work items and then ends partway through one, at full size or on reduced planes. I want coverage at such a width, on three points. The transforms must still round-trip. Reduced planes and their stretch back must match the host sampling reads. The sixteen-lane form must give the same pixels as the one-lane form.

Today `TransformsEncodeTheSplitAndTheInverseMergeRestores` uploads one 11 x 6 image of positive pixels before its loop. For each transform case (power, the log cases and so on), it splits with `ChannelsInput`, checks every plane value against the case's forward function, leaving alpha untouched, and then merges back through the inverted transform with `ChannelsOutput`. At a width of 11, every row is shorter than sixteen values. A bug in how a work item handles its full lanes, or in how it stops at the end of a row, could pass unnoticed.

The simplest fix to the existing test is to run it over a list of sizes and add 37 x 5, which is two full work items of sixteen plus five values left over. The width now varies per iteration, so I have to make the pixels and upload them inside the loop rather than once before it. I also want the size in the `SCOPED_TRACE` so a failure shows which shape broke. The assertions and tolerances stay as they are. I extend the test rather than copy it, because the checks are identical and only the shape matters.

That test only uses unit scales, though. Reduced planes have their own read and stretch paths, so I add a test that splits 37 x 5 at 0.5 in every channel. First I assert the plane width is above 16, so plane rows also contain a full work item plus a partial one. Each plane value should equal the host's bilinear read at `test::mapped` coordinates. I copy the GPU plane values into a host image and merge back with no transform. Each output pixel should then match the host's edge-clamped bicubic read of that plane image at x·pw/w, y·ph/h. A tolerance of 1e-5 feels right, since both sides do the same arithmetic in float.

Matching the host only shows the result is close, not that the lane-wise path agrees with the single-lane one. The other kernel tests (blend, resample, Gaussian blur) are getting a shared helper, `test::run_in_both_storages`, which builds the kernels once per form and reports the largest difference. I use it for channels too. It splits with mixed scales, 0.5 for red and blue and 1 for green and alpha, so a full-size and a half-size plane sit side by side. It applies a power transform of 2.2 and stretches back through the inverse. The fifth constructor argument is true here but false in my other tests. Its meaning is unclear from these tests, so it still needs a look. The same-arithmetic argument justifies a tight 1e-6 bound.

The pixels have to stay positive so the power and log cases stay defined. The transform keeps alpha disabled, so alpha must come through unchanged. The power transform is built in two places in the lane test, so a small `power_transform` helper avoids repeating its setup.

New includes are needed for the helper header, `std::make_shared`, `std::string` and `std::pair`. The other kernel tests change in the same way, each picking widths that end in part of a work item and adding a lane-equivalence case.